Every successful operator sign-in currently calls the stored procedure that clears the code's failed sign-in record, even when the code has no failures on record. That costs an extra database call and write on nearly every sign-in. The failure record should be cleared only when one actually exists, with no other change to sign-in outcomes.

Right now `SignInCheck::check` calls `PASSWORD..spOperator_SignInSucceeded` unconditionally once the code and password match, before the department check. `remainingWait` already fetches the code's failure count through `PASSWORD..spOperator_SignInFailures` and treats a null `Failures` value as no record. I can keep that knowledge instead of querying again: `remainingWait` sets a member flag to whether the count is non-null, and `check` calls the success procedure only when the flag is set. This is cheaper than a second lookup and keeps the locking logic as it is. This only works if `remainingWait` runs before the success path inside `check`, which it probably does. I still need to confirm that.

The flag has to be reset at the top of `check`, alongside `m_waitSeconds`. Otherwise a reused instance could carry the flag over from an earlier code, and early returns such as an empty code would leave a stale value. A non-null count of zero still triggers the clear, which is harmless. The header gets the new bool member. Tests should check three things: a clean code signs in without calling the success procedure, a code with recorded failures still gets cleared, and a second `check` on the same instance does not inherit the flag.